The WebSocket command thread tests spell out the exact "vers accepted" log line, "ws-command / vers cmd accept.", in about ten places: the command table, the ten-thousand-vers run, the unsendable-reply test and the CP932 test. If that wording ever changes, every copy has to be found and edited by hand. The table test is also wordier than it needs to be, with a named case type, a one-use helper for the expected reply line and repeated vector declarations. I want these tests shorter and easier to read, with the accept line written in one place. Behaviour and coverage must stay exactly the same.

Today the file defines `VERS_REPLY` and `ARG_ERROR` as file-level constants near the top, but the log line that the thread writes when it accepts a `vers` command is written out as a literal each time it is needed. In the command table it appears in the row for plain "vers", in the "vers," row that also logs an argument error, and in the three rows that still count as vers after normalisation: "v e r s", " vers\t" and "vers\u0000,x". It appears again in `tenThousandVersInSequence_noneRefusedAsOverlapping`, in `replyThatCannotBeSent_stillReleasesTheCounter` and in `cp932Thread_replyIsStillUtf8AndLogIsCp932`. That is a lot of copies of one fixed string.

The fix I want is a second file-level constant declared next to `VERS_REPLY`, with every literal copy replaced by it. A local in each test would only move the repetition around, and a helper function would be heavier than one string needs. Declaring it with `VERS_REPLY` makes sense because the two describe the same event: the reply a client receives and the log line the thread writes.

The table test has other clutter I will clean up while I am in there. The `Case` struct is named only so the range-for can spell its type, so an anonymous const struct with `auto` in the loop does the same job. The `log` member can be `Lines`, since the file already has that alias for `std::vector<std::string>`. `replies` and `log` can share one declaration. The `recvLine` helper has a single caller, so I will build the `{"recv": "..."}` string inline with a raw string literal. That also matches how `plan` is already assembled a few lines above. In the ten-thousand test, the temporary `log` variable only exists to be compared once, so `logLines()` can go straight into the `EXPECT_EQ`.

I need to be careful about a few details. Inside `Lines{...}`, `Lines(10000, ...)` and the nested brace lists of the table, a `const std::string` behaves the same as the string literal, so each comparison keeps its meaning. The CP932 test's second expected entry holds raw bytes, and I will leave those bytes untouched. The row fragments keep their escape sequences such as `\\t` and `\\u0000`, because they are JSON contents that the test server decodes, and building the reply inline must not add any escaping that `recvLine` did not do. The row order, and with it the order in which entries go into `log`, stays as it is, because the table test presumably compares the collected log with the thread's output in order.

Nothing outside this file depends on `recvLine` or the `Case` struct, since both sit inside an anonymous namespace. The quarnelcmd tests elsewhere are being tidied in the same spirit: the port-in-use check is being folded into the log-path test so that one run covers both. Those changes are independent of this file.

No new test is needed, because the point is that every existing expectation stays the same. What the suite should still pin down is this: each table row produces exactly its reply and log lines, ten thousand vers commands in a row produce ten thousand accept lines with none refused, a reply that cannot be sent still brings the counter back to 0 and logs one accept line, and a CP932 thread still replies in UTF-8 while logging in CP932. If any of these starts failing after the tidy-up, I have changed a string by mistake, so I will rebuild and run the file to confirm.